When the request deadline expires after a reply's head has already arrived but while its body is still coming in, the HTTP client reports a Timeout error with status 0. The status that was received is lost. A caller then cannot tell whether a refused request (401, 403) or a server error (503) stalled, or whether a successful reply stalled. The timeout error should keep the status whenever the head arrived, and stay 0 when no reply came at all. This should hold whether the body is length-framed, chunked, or delimited by connection close.

In `run`, once the exchange finishes, both timers are cancelled. If the outcome is an `HttpResponse`, or no timeout was recorded, the outcome is returned as is. Otherwise the stored `*x->timeout` error replaces it outright. The outcome at that point is an `HttpError` from the interrupted read. That error probably already carries the status when the head had been parsed, since `HttpError::status` is documented as being filled for bodies cut short. The replacement throws that status away, so a 401 with a slow body looks the same as a panel that never answered.

The fix that disturbs the least is to keep the timeout error as the reported kind and message ("request timed out") and copy `status` from the error it replaces. I switch the check to `std::get_if<HttpError>` so I have that error on hand. An alternative is to have the read path write the status into the stored timeout, but the outcome already holds it, so merging at the single exit point is simpler. A success that stalls mid-body should report 200 as well, because the head did arrive. The header comment on `HttpError::status` needs to mention the deadline case.

The test extends the deadline table with a status per case. "Never answers" and "answers too late" must keep status 0. The other cases stall the body after the head under each framing: a 401 with an announced length of 100 but a shorter body, a chunked 403, a 503 delimited by connection close, and a chunked 200. Each must still give a Timeout with the same message, carry its status, and have sent exactly one request.